Every block pays a fixed cost before any stage runs: the 2x/4x up- and downsampling filters and, in Band mode, the Linkwitz-Riley crossover. Today all of that runs channel after channel through the framework's generic classes, and the idle path's CPU floor is higher than it needs to be. I want the minimum-phase rate paths and the band crossover to handle both stereo channels in a single pass. Output, latency and reset behaviour must stay as they are, and the linear-phase paths should keep working, so that lowering the baseline changes nothing audible.

Right now each `RatePath` with a factor above 1 owns a `juce::dsp::Oversampling<float>` built by `makeOversampler`. The live and fading crossovers are a private `Crossover` struct holding a `low` and a `high` `LinkwitzRileyFilter`. `prepare` builds a `ProcessSpec` at the oversampled rate, prepares and resets each filter, and sets their types. `splitBands` takes the two filters, copies every channel of the upsampled block into both band buffers, sets both cutoffs, and runs each filter over its buffer. That means the input is copied twice and two separate filter objects each walk every channel, on top of the oversampler's own per-channel work.

That per-channel structure is where the cost comes from. The framework classes are general over the number of channels, so they can't interleave left and right. The engine is stereo by design (`Engine::numChannels`), and two channels filtered together is exactly the case a dedicated implementation can make cheaper. I want a stereo crossover object that owns the low/high pair, takes a rate in `prepare`, has a plain `reset`, and writes the bottom and top bands straight from the input in one call. `splitBands` then needs the crossover alone, so the copy-then-filter dance goes away.

For oversampling, I'll only take over the minimum-phase paths, using a half-band oversampler built from `stagesOf (index)`. The linear-phase paths keep the framework oversampler; their FIR design isn't something I want to reimplement here. I'll still keep `makeOversampler` for every path, because the delay and latency figures are read from it. The header comment should say that the minimum-phase paths run the same filters through the new class, so the latency that reads report stays true. I need to double-check that the new class really matches the framework's IIR coefficients and latency for each stage count. To keep callers from branching on two pointers everywhere, `RatePath` gets `upsample`, `downsample` and `resetOversampler`. The two pointers are mutually exclusive by construction, and with a factor of 1 both are null and `upsample` hands back the host block.

On edge cases: `splitBands` in band mode now needs at least two channels, and it returns early otherwise, leaving the band buffers untouched. I need to make sure no caller reaches band mode with mono input and then reads stale buffers. It should also be checked whether the half-band's `initProcessing` clears its state, or whether it needs an explicit reset after `prepare`. `switchToRatePath` must still start the new path from silence, so it resets the oversampler of whichever kind, the padding delay, and both crossovers. `takeLayout` resets only the live crossover when entering band mode.

Other callers follow from this. `AutoGainAnalyser` prepares and resets its crossovers the new way and passes a single crossover to `splitBands`. It still uses the framework oversampler for all paths, which is probably fine if the filters really match, but it deserves a look. The benchmark's old `OversamplerAndCrossover` case can no longer call `splitBands`, so I'll inline the old channel-by-channel work there as the reference floor and add a `RateFilters` case for the new pass.

Tests should show that, for each minimum-phase path, the new up/down round trip matches the framework oversampler sample for sample within float tolerance, with the same latency. They should also show that the stereo crossover's bands match the previous Linkwitz-Riley pair and still sum flat. A rate switch or band-mode entry should produce output starting from silence, and mono input in band mode shouldn't touch the band buffers. The benchmark pair then shows whether the baseline actually dropped.